The kvtdraw Lua binding source does not match the project's formatting style. Several places break it. One conditional declaration runs past the column limit. A one-line function body is split across three lines. Some pixel-to-micron calls are too long. The alignment and curve-direction parsers pack if/else branches onto single lines. The module's function registration table is laid out in two hand-aligned columns. The file should be reformatted to the standard style so that the formatter check passes and future diffs stay small. Behaviour must stay the same: the same Lua functions, the same error messages, the same results.

This file implements the kvtdraw module that Lua scripts call during predraw and draw runs. State() fetches the run context and raises "Invalid kvtdraw context" when it is misused. Helpers such as DevX and PosOf convert coordinates. AlignText and Curve parse string arguments into flags or a bow sign. OpenKvtDrawModule registers the callable functions with luaL_newlib. All of that logic is fine. What is wrong is its layout.

The problems are mechanical. The measuring declaration in State() runs past the column limit, and so does the second PixelsToMicrons push in GetMicrons. DevX has a trivial body split over three lines, where the style would put it on one line, as PosOf already is. AlignText and Curve write each branch as "if (...) stmt; else if ..." on one line, and the formatter does not allow simple statements on the same line as an if that has an else. The registration table packs two entries per line, padded to line up as columns. That looks tidy, but the formatter never produces it, so any later edit to the table would cause the whole block to be reformatted.

My approach is to run the project's formatter over the file and accept what it produces. I will not hand-tune the layout. I considered keeping the two-column table by wrapping it in formatter-off comments. I rejected that, because it adds an exception that must be maintained and makes the file differ from every other file. One entry per line is also easier to scan and to diff when a function is added. For the if/else chains, I could have turned them into brace-wrapped blocks or a lookup table. That would be a code change rather than a formatting fix, so I am leaving the structure as it is and only breaking the lines.

I need to be careful that nothing semantic moves. Every entry in the table has to survive in the same order, including the getPageCounter and getSystemCounter entries that both map to GetCounter, and the {nullptr, nullptr} sentinel that luaL_newlib depends on. The else branches in AlignText must keep returning luaL_error with the same "'%s' is invalid" message. Curve must still assign -1 for "Upward" and 1 for "Downward", and still return "Invalid curve direction" for anything else. Breaking unbraced if/else lines cannot change which else belongs to which if, because every branch is a single statement. Even so, I will read through the result to confirm the chains are still intact.

Nothing else needs to change. The formatting config is probably already in the project, and this file simply fell out of line with it. I should check whether other kvtdraw-related files have the same drift. If they do, I can format them in the same pass so that the check passes cleanly.

As for tests, any existing Lua-binding tests should pass unchanged. The useful things to pin down are that every registered name is still reachable after the module opens, that AlignText accepts each vertical and horizontal keyword and rejects an unknown one with the same message, and that Curve rejects a bad direction. Beyond that, running the formatter in check mode on this file should produce no changes.